The median-of-three helper used to place the meeting point of three terminals is private to this file. Other code that needs the per-coordinate median of three points, such as the pieces that grow Steiner trees, would have to copy it. We want one shared definition that every caller uses.

In this file, closed_form builds the optimal tree for one, two or three terminals. For three, it joins them at a centre whose row and column are each the median of the three terminals' values. It computes that with a local median built from std::max and std::min, and then checks whether a terminal already sits at the centre. The shared internal header now carries inline distance helpers and an inline median3 with the same max-of-min semantics. Keeping a second private copy invites the two to drift, so I will drop the local one and call internal::median3.

The results should not change. Both versions return the middle value for any three int32 inputs, including ties. A test of the three-terminal case should pin the centre when the inputs are collinear, when the median is one of the terminals, and when values repeat. I also need to check that the header declaring median3 is included here.